Building a `Seams` or a `LoginFlowOptions` with designated initializers that name only some fields draws missing-field-initializer warnings. That is noise, or a failed build wherever warnings are errors. Partial initialization should compile cleanly, and every default should stay exactly as it is today.

`Seams` lists a `wall_clock` and a `sleep` function, an `open_browser` callback and an optional `auth_file_path`. None of them has a default member initializer. `LoginFlowOptions` is mixed. `timeout_seconds` (180) and `open_browser` (true) already have defaults, but `frontend_base_url`, `on_authorize_url` and `on_poll_response` do not. Code like `Seams{.sleep = fake}` therefore leaves members implicitly value-initialized. The compiler probably flags this under -Wextra as a missing field initializer. I could add a pragma or make every call site spell out all fields. Both push the cost onto each caller.

Giving each bare member an explicit default fixes it at the declaration. I use `= {}` for the `std::function` members and `= std::nullopt` for the optionals. Those are the values the members already get, so nothing changes at runtime. Empty callbacks still mean "not set", and a missing `auth_file_path` still means the home-directory file. Other option structs that callers build with designated initializers probably deserve the same check.

A test should build each struct with one designated field. It should then assert that the others are empty or `nullopt`, and that `timeout_seconds` is still 180. The build itself, with warnings on, is the real check.